The internal ASPI layer and the MAC APE library are written to and checked in the private folder, but are then loaded again by their path name. Between the check and the load, that name can come to refer to a different file, so the library that runs may not be the one that was checked. Both components should load exactly the file that passed the checks, whatever the name refers to later. Loading and freeing must keep working over many cycles, and a new library must never be mistaken for one loaded earlier.

Today LoadLibraryFile just calls dlopen on a name and records the loader's error code, and FreeLibraryFile calls dlclose. Callers such as BindAspiLayer and LoadApeEncoder pass the path of the file that the provisioning code has just compared with the resource. Because the loader opens that path again on its own, the file it maps is whatever the name refers to at that moment. The fix is to keep the checked file open and hand the loader that open file. On Linux, dlopen can reach it as /proc/self/fd/N, so I add LoadLibraryFromDescriptor, which builds that name with FormatInto and loads it through LoadLibraryFile.

The catch is that the loader identifies a library by the name it was opened under and returns the existing handle when the same name is opened again. If I close the descriptor right after loading, a later library opened on a reused descriptor number would get the old library back. So the descriptor has to stay open as long as anything is loaded under its name. I keep a fixed table of kMaxHeld (16) descriptors. CloseUnneededDescriptors goes through the table. For each entry it probes with RTLD_NOLOAD. If the library is still loaded, it drops the extra reference that the probe took and keeps the descriptor. Otherwise it closes the descriptor and moves the last entry into its slot. At the end it clears the error that dlerror would otherwise report. I run this sweep after every FreeLibraryFile, and also when the table is full before a load. If the table is still full after that, the load fails with EMFILE. The function always takes ownership of the descriptor and closes it on any failure, so callers never have to clean it up.

Tests should pin down three things. First, through SetCheckedFileHook, a file swapped in after the check must not be the one that loads. Second, loading, freeing and loading a different library on the same descriptor number must give the new library's exports. Third, the seventeenth library held at once must fail with EMFILE, and freeing one must allow loading again.